The partial-files test that checks every writer-made name maps back to its process has one over-long line: the inner serial loop and its assertion share a line. It is hard to read and probably fails the project's line-length style. Wrap it without changing what the test checks.

Right now, in OwnerIsReadOnlyFromExactPartialNames, the inner loop over serials and its EXPECT_EQ of PartialFileOwner(PartialFileName(pid, serial)) against pid sit on one line. That line runs well past the lines around it. The outer loop over pids already puts its body on the next line without braces. So the simplest fix that matches the file is to do the same for the inner loop: keep the for header where it is and move the assertion to its own, further-indented line. I considered adding braces or pulling the pid and serial lists into named arrays, but both change the shape of the test more than a wrap needs.

The values and the assertion stay the same: pids 0, 9, 0x10, 0xabcdef and 0xffffffff, and serials 0, 1, 10 and 4294967295. No new test is needed; the existing one should pass exactly as before. I'm fixing similar long lines elsewhere at the same time, in the sweep test's deep-folder loop and in ReplaceRecord's MoveFileExW call.